When another program rewrites a container file after a pane has loaded it, "检查" and "修复" in the pane act on the stale copy held in memory. A check can report problems the file on disk no longer has, or miss ones it now has. A repair can write a mended old copy over the newer file, which loses the other program's work. Both actions should first make sure they are working on the file as it is now. Their reports should also name the file they looked at, so the user knows which file the verdict is about.

Today RepairPane checks that the pane is repairable and not showing the missing-file hint, asks RepairRefusal, repairs, writes, and shows RepairMessage. Nothing compares the pane's copy with the file on disk, so a repair can overwrite a file another program has replaced. The check path is no better. PaneView::CheckReport calls CheckPane on the in-memory pane and wraps the result with a local ProblemReport helper, also without looking at the disk. Neither message says which file the verdict concerns.

I'll add ShowsFileAsItIs(pane). It is true when the hint is visible (there is no file to be stale), or when the pane has a stamp and platform::FileMatchesStamp still holds. A pane with no stamp counts as not matching, so it gets re-read, which is the cautious choice. For repair, a mismatch means ReloadPane(bench, number, false), then showing kFileChanged with the path, then stopping. That matches how, according to the new comment, every writer behaves: refresh the view and let the user decide again rather than mend the wrong bytes. The mismatch test comes after the hintVisible early return and before RepairRefusal, so a refusal is never based on old data. On success, a kFileLookedAt line with the path is appended to the repair message.

For check, re-reading is enough and it can carry on. CheckPaneFile reloads when stale, re-fetches the pane reference after the reload, runs CheckPane, and builds either kNoProblemsFound or ProblemReport(problems, kCheckReportLimit). It adds the file line only when there is an actual file, so the missing-file hint case gets none. I'm moving ProblemReport out of the UI file's anonymous namespace into this file so the operation can build the whole message. The pane view then drops CheckReport and calls CheckPaneFile. The header gains declarations for ProblemReport, CheckPaneFile and ShowsFileAsItIs. I pass false to ReloadPane for both paths, because the header comment on CheckPaneFile says the reload skips the clearing step and a check never writes. I still need to confirm what that flag means for repair.

Tests should cover the following. A repair on a pane whose file was rewritten externally reloads, reports kFileChanged, and leaves the disk untouched. A check on such a pane reports the new file's problems. Both successful reports end with kFileLookedAt naming the path. A pane whose file is missing gets an empty check with no path line.